The mirror display refuses any grid above a fixed cell count, so ordinary settings that the machine could easily hold fail as "out of memory". Grids should be refused only when they truly cannot be addressed or held. Tests also need to ask how large a grid given settings would make.

Right now create_mirror traces the spiral's bounds and refuses the grid whenever width, height or their product passes kMirrorMaxCells, which is 2^24 cells. That cap is arbitrary. It was meant to stop a steep growth from asking for any size at all, but it also turns away grids a real machine can hold. I'll drop the cap. A side at or beyond kMirrorMaxSide (1e9) is still refused, because cell coordinates are ints. Past that, I check the bytes of both grids against SIZE_MAX and against physical memory from sysconf. The memory check matters because the allocator may promise memory that filling with noise then cannot have.

To make this testable, I split the bounds trace and the settings setup out of create_mirror. Then I add mirror_cells(bass, growth, sample_rate), which runs that trace on a scratch state and returns the grid's area. Edge cases are NaN or negative sides and a sysconf that fails. In that last case I fall back to SIZE_MAX. A test should check that a formerly refused moderate grid now opens, and that an enormous one is still refused with the out-of-memory message.